Pressing the Execute button's access key (Alt+E) does not behave like a click. The button looks pressed for a moment and the pass only runs afterwards, so the status panel still says "Ready..." right after the key is handled. The access key should run the pass at once, exactly as a click does, and leave the button up.

cmdExecute is a plain QPushButton. With a mnemonic, Qt handles the shortcut by animating a click: the button is held down briefly and the click fires later from a timer. The test works around this. It lets cmdExecute be down unless the gesture was refused, and it polls the "Current" panel with QTRY_COMPARE until it reads "Completed". A click through cmdExecute is immediate, so the two paths to the same action differ in timing. That leaves a window where the form shows a pressed button and a stale panel.

I'll make frmMain build cmdExecute as a small QPushButton subclass that handles its shortcut by clicking straight away instead of animating. I'd rather not add a separate QShortcut or an event filter on the form. The subclass keeps the mnemonic in the button's own text, and the setAutoDefault(false) and setDefault(false) lines stay as they are, so Enter still does not run a pass. The test should then state the stronger facts. cmdExecute is never down after any gesture, refused or not, and the panel can be compared once with QCOMPARE. I'll add a row "Alt, Alt+E" on txtMax 12, which should end in "Completed", to cover the key path next to the existing "Alt, cmdExecute" row.